Circle constants are defined over and over across the codebase. Many files each declare their own two-pi, and some also declare pi, half-pi or a white colour value. The values don't even agree: some use 6.2831855f and others 6.2831853f. We want one shared definition that every effect, keeper and screen uses, so that angles come out consistent everywhere and nobody has to redefine these constants again.

In this file, the sand keeper and the dust-track keeper both pick a random direction as RandomFloat() times keeper::kTwoPi. That constant sits in the keeper math header next to keeper::kPi. Elsewhere, many files carry anonymous-namespace copies of kTwoPi, with float literals that differ in the last digit. The synth header builds its own value from a Pi.h header. The root cause is that nothing shared ever existed, so each file wrote its own. I'm putting the constants in one engine constants header and dropping the keeper-namespace ones. I'm not keeping keeper::kTwoPi as an alias, because that would leave two names for the same value. So this file includes the engine header and uses the unqualified kTwoPi.

Every other user needs the same include and the same rename. That covers the multi-origin and vortex keepers, and the multi-origin keeper also uses kPi. Files with local copies of kTwoPi, kHalfPi or kWhite lose them so the names don't clash with the shared ones. For the same reason, a local PickIndex in one file probably has to be renamed, so it can't be confused with keeper::PickIndex. Files that used the 6.2831853f value will see no shift in results, since that literal rounds to the same float as 6.2831855f. A test should pin kTwoPi at twice kPi and check that a random draw still lands within one full turn.